The window's message boxes show file paths and text from the device, and Qt may render these as rich text. A path or device reply that contains tags such as "<h1>" or "&amp;" then comes out garbled or styled. The title, the main text and the informative text should always show exactly as written.

Today showMessageBox fills a QMessageBox with the request's title, text and informativeText and leaves the text format at its default, Qt::AutoText. Qt then guesses whether a string is rich text, so a chosen path like "/home/user/<h1>x</h1>/a.w57" is rendered as markup rather than shown. Calling setTextFormat(Qt::PlainText) on the box fixes the main text only. QMessageBox has no setter for the informative text's format, and that text sits in a separate child QLabel named "qt_msgbox_informativelabel". So after setting both texts I also look up that label with findChildren by object name and set it to plain text. That object name is internal to Qt, but if the label is ever renamed, the lookup finds nothing and no harm is done.

The test opens the real box for a warning and a question. It records the text format of every non-empty QLabel, keyed by that label's text. Both the main text and the informative text must come back unchanged and be Qt::PlainText. I also update the file's header comment to say the box shows its texts as they are written.